Help in the desktop program is hard to reach. Pressing F1 does nothing, and every help button opens the same help page at its top, wherever the user is. Users should get help for the window they are in, whether from F1 on any window (the login included) or from a help button.

Right now TMainFrm::OpenHelp builds programFolder/doc/help.html itself and opens it with OpenExternal. Several other screens do the same thing with their own copy, calling QDesktopServices directly: TWF2060Frm, TWF4010Frm and the declaration help. Every one opens the page at its top, and there is no key binding at all. Since the help is one page split into sections, the useful fix is to open it at the section for the current window. That logic should live in one place, a shared help module, instead of growing a fifth copy. I'll add InstallHelpKey(programFolder) and call it from the TMainFrm constructor right after the program folders are set up. The login and account dialogs show up early, and the comment says F1 must work there too, so the key probably has to be installed application-wide rather than on the main window alone. I still need to check that the login really opens after this constructor runs. OpenHelp will call OpenHelpFor(programFolder, this).

The other screens switch to OpenHelpPage(session, screen), and OpenDeclarationHelp now takes the screen so it can pick a section. Their QDesktopServices and QUrl includes can go. For windows with no section of their own, the help should fall back to the top of the page. A test should check which window maps to which anchor, and that a missing help file doesn't crash anything. The screenshot tool now saves more windows for the help's images.